The report designer sources are formatted inconsistently. Many lines run far past 100 columns. Case labels and their returns are packed onto single lines. Constructor initialiser lists, nested ternaries and lambda arguments are crammed together, and one include is out of alphabetical order. This makes the code hard to read and review, and any later pass of the formatter would bury real edits in whitespace noise.

I want the designer view, property panel, designer dialog and element model brought to one consistent style. Behaviour, user-visible text and translations must stay exactly the same.

In the designer view file, nearly every long statement sits on one line. Examples are the `drawText` signature, the calls that paint band captions, the `BandItem` and `ElementItem` constructors with their whole initialiser lists, and the `setCurrentBand` call in `BandItem::mousePressEvent`. The `switch` statements in `shownText`, `bandCaption` and `DesignView::keyPressEvent` put most case labels and their statements on one line. Short bodies like `snap` are one-liners, and `if (shift) ... else ...` is split across two bare lines. The neighbouring files follow the same habits: `kindCaption` in the property panel, `LayoutCommand` and the `Designer` constructor, and the long run of semicolon-joined assignments in `Element::operator=`.

No single line here is wrong. The problem is that the style is arbitrary, so the output depends on who last touched a line. The fix is to apply the project's formatter, with a 100-column limit and one case per line, across the whole report module at once. I don't want to hand-tidy the worst lines. Doing it in one pass means later functional changes show only their real edits. Hand edits would drift again, and a partial pass would leave the files half in one style and half in another.

I have to confirm the reflow changes nothing semantic. The nested ternary choosing `Qt::AlignHCenter`, `Qt::AlignRight` or `Qt::AlignLeft` gets aligned over three lines, but it must keep the same right-associative grouping. The `if` with an initialiser in `DesignView::rebuild` now breaks between the `Layout::Found` declaration and the `f.element` condition. It is still one statement nested under the outer `if`, so the `width` assignment stays guarded by both. In `ElementItem::mouseReleaseEvent`, the lambda passed to `changeElement` moves onto its own lines, and the undo text (`Dimensionar` or `Mover`) remains the third argument. The ternaries inside `drawText` calls, such as the colour choice for Label and Memo versus the dark blue for data, keep their operands unchanged.

String literals are where a formatter could hurt, because `report::tr` keys must match the translation catalogue byte for byte. The Portuguese texts with accents, and the `Σ` literal in `shownText`, wrap only at argument boundaries and are never split or re-encoded. The `.arg(QStringLiteral("N"), QStringLiteral("M"))` chain on the page-N-of-M text just moves to a continuation line. One-line inline members such as `LayoutCommand::undo` and `redo` stay compact, while functions defined outside a class body, like `snap` and `Element`'s copy constructor, get full bodies. That follows from the formatter's rules, and I accept it as is.

The other report files change together. The property panel's include block gets sorted, which puts `DesignView.h` ahead of `Designer.h` under case-sensitive ordering. Its helper signatures `spin` and `combo` wrap, and its switch is expanded. The designer dialog's constructor, `bandOf` and `buildMenus` are reflowed. `Element::operator=` becomes one assignment per line. The `sub` deep copy stays last and unchanged, and so does the `operator==` logic. Any other files under the module probably need the same pass so the whole module is consistent, which I still need to check.

This is purely cosmetic, so no new test is wanted. The existing designer tests should pass untouched, since element names, object names and translated captions are all unchanged. The useful guard is a formatting check in the build that fails when these files drift from the formatter's output. That keeps this from being a one-off cleanup.